Curves and mark lines in 2D plots have jagged edges. They should be drawn smoothed by default, with a "[2D window]" Antialiasing switch in the settings file to turn smoothing off, since aliased drawing is much faster for wide pens. `--render` should also take its colours, fonts and switches from the settings file, so a rendered picture looks like a new window. The render tests find each curve by its exact colour and compare against stored reference pictures. They must keep passing once smoothing is the default.

The render tests check pictures pixel by pixel. ExamplesMatchTheirReferencePictures runs curvane with `--render` at 320x240 and compares the output with reference pictures. PictureIsWhatAWindowOfThatPlotSizeShows compares an in-process render with what a window of that plot size shows. VectorPicturesDrawTheCurvesWhereThePixelsAre looks for the PNG's curve pixels by exact colour, and CurveColours and the ink search depend on this. So far every pixel has been either a curve's colour or the picture's. With smoothing on by default, edge pixels become blends, and both exact matching and the reference comparison break.

I could loosen the comparisons to allow blended colours, but that weakens what the tests pin down and would mean regenerating the references. I'd rather have the tests ask for aliased curves explicitly. The picture then keeps the pure colours the assertions rely on, and the existing references should probably still match, since aliased drawing is what produced them. The test comments should say why aliasing is chosen: every pixel is the curve's colour or the picture's.

The example test starts a separate process, so a global can't reach it. Because `--render` will now load the settings file named by CURVANE_SETTINGS, I'll write a small curvane.ini into the temporary dir containing "[2D window]" and "Antialiasing=0", and hand that variable to RunCurvane. I need to check that RunCurvane can take extra environment variables for the child, and extend it if it can't. The other two tests render in-process. For those I set Settings().Window2D.Antialiasing to false at the start and put Settings() back to a fresh TSettings() at the end, so later tests see the defaults. I still need to confirm that both the window and the direct render pick up the global through ApplySettings. An early ASSERT return would skip that reset, so a scoped restore may be worth considering. The GUI test fixture elsewhere also resets the settings and will need the same switch-off for its colour checks.

Beyond the change itself, the tests should keep checking the render output exactly: same size as the reference, pixel-for-pixel equality, and curve pixels in their exact colours. The vector test still expects the PDF's ink to lie within two pixels of where the bitmap shows each curve. The exclusive-or overlays are drawn aliased whatever the setting says, so they stay as they are.